When mpiexec binds every Open MPI process to the same whole CPU list or set (--cpu-list or --cpu-set) and more processes run on the node than that list holds, the program still leaves mpi_yield_when_idle off. Waiting processes then spin and take each other's CPUs. The program should turn yield on in that case too.

Today job_processes_outnumber_their_cpus returns false as soon as OMPI_MCA_orte_bound_at_launch is "1". I plan to treat a bound process as sharing its CPUs only when Open MPI was given a list in OMPI_MCA_hwloc_base_cpu_list or _cpu_set and this process holds at least as many CPUs as that list names. Holding the whole list means every process got the whole list, not one CPU each from ordered binding. It may hold more, since the system counts hardware threads. Without a list, Open MPI chose the bound CPUs itself, so I trust its own check. I also correct the par_start_mpi comment to describe the new rule.

This needs a parser, cpus_in_list, declared in an internal header so the test can reach it. The parser must be strict, because a list it reads wrongly would change the decision. It counts distinct CPUs, so repeats and overlapping ranges count once. It rejects blanks, empty items, open or reversed ranges, other separators, overflowing numbers and the "S0:1" form, and it caps the range. When the list cannot be read, the start leaves the choice to Open MPI. The test should pin these cases, including "0-65536" counting 65537 and "0-65537" being rejected.